When a memo with a very long file name is printed, the header has to fit both the file name and the date, and a long name can crowd or overlap the date. The date should always print in full at its usual right-hand place. The file name should give way by shortening in the middle, so its beginning and its ending (including the extension) stay readable. This matters most for long Japanese names, which fill the line quickly.

The print header carries the current file name (from `Settings::CurFile`) and the date formatted by the `FormatDate*` settings. As far as I can tell, nothing limits how much width the name takes, so a long enough name can run into the date or push it aside. The date is short and has a fixed form, so it should keep its full width at the right edge. The name should be fitted into whatever width is left before the date, with a small gap. I prefer middle elision with a "…" over cutting the tail, because the tail holds the extension and often the part that tells similar memos apart. Shrinking the font would make the header look uneven from page to page. I still need to check how this fits with the existing rule that leaves out a header or footer with no room at all, so a very narrow page does not end up with an empty or negative width for the name.

The test should use a fixed clock and fixed date settings, so the date prints as the single word 2005年3月9日(水). It should use a name of 60  名 characters followed by 末尾.txt, which is far wider than the line. From the PDF words it should pin down four things. The word with the ellipsis starts with 名 and ends with 末尾.txt. Its right edge lies left of the date's left edge. The date's right edge sits within 2 points of the page width minus 17 mm. The memo body is short and the file need not exist, because only the header reads the name.